The MoveText test that checks SAN formatting leaves the board unchanged only compares a handful of fields: hash key, occupancy sets and ply. Corruption elsewhere, such as in side state, the squares array or check info, would go unnoticed. The test should verify the entire maintained board state.

SanLeavesBoardUnchanged copies the board, calls san(board, "g1e2") and then compares hashKey, occupied, occupiedFiles, occupiedDiagonals, occupiedAntiDiagonals and ply. san probably makes and unmakes the move to test for check, so a bug could leave other fields different: piece sets, kingSquare, castleRights, pawnHashKey, squares, epFile, checkInfo, pieceCount and so on. Another test file already has a thorough comparison, sameBoard with expectSameSide, but it lives in an anonymous namespace there. I'll move it into the shared test helpers, next to boardFromFen and listText, with a declaration and a comment. Then both files can use it without copying it.

The caveat is that sameBoard assumes both boards sit at the same address, because a snapshot copy keeps the original's side pointers (toMove, opponent). The copy-before-san pattern fits that. Evaluation scratch fields stay excluded. sameBoard reports each mismatch through EXPECT_EQ and returns false once any expectation has failed. So wrapping it in EXPECT_TRUE gives a detailed failure message. I'll also make the snapshot const.